The virtual card sources don't follow one formatting style. Function bodies open their braces on a new line. Early returns share a line with their `if`. Some signatures and calls wrap well before the line limit the rest of the code uses, and there are stray double blank lines. The bench runner, the socket server, the vcard entry point and the card headers should all be brought to one consistent layout. The aim is smaller, easier-to-read diffs and no more style noise in review. Behaviour must not change at all.

The bench runner file holds `serveHosts`, `hostFolder` and `runBench`. Today each of them opens its body brace on a line of its own. Guard clauses such as `if (!folder) return error;` and `if (!bench.saveState()) return kExitFailure;` sit on one line. The `hostFolder` signature and the `server.addCard` call inside `serveHosts` are wrapped earlier than a wider line would need. There is also a doubled blank line between the includes and the namespace. None of this is a bug, but it doesn't match the layout the other vcard sources are being moved to. Those are the signal handling and `main` in the entry point, the socket server, and the `VirtualCard` and bench headers. Mixing the two styles makes every later edit noisy.

The target style has the opening brace on the same line as the signature. Every single-statement `if` body goes on its own indented line, without adding braces. Lines are joined up to a wider limit before wrapping, and a wrapped `hostFolder` signature keeps its continuation aligned under the first parameter. I could leave the one-line guards as they are and only move braces, but a formatter run would split them anyway. Doing it fully now means the next person running the formatter gets no diff. Adding braces around the guard bodies is another option, but that would go past a pure layout change.

The `hostFolder` declaration in the header has to wrap the same way as its definition so the two read alike. The entry point changes in step too: `int main(...) try {` is joined onto one line, and the `VirtualCard` constructor declaration and its call are each put on a single line. In the socket server, trivial bodies like `done()`, `refused()` and the `SocketServer` constructor collapse to one line. I need to check that nothing else in the project still uses the old layout. That probably includes any formatter configuration file, which should say what the code now looks like.

Edge cases are only textual. The string literal pieces in the socket path stay in the same order. The `FlashProcedure` ternaries keep the same operands. No comment text moves away from the code it describes. No test needs new assertions, because behaviour is untouched. The existing suite for bench topology, `hostFolder` name rejection and the socket server should pass unchanged. A formatter check run over the tree should report nothing to change.